A sale's receipt can only be printed while the sale is being made. Once the sale is recorded, there is no way to print its receipt again. Customers often ask for a copy of an old fiş, for example when they look through their account history. We want to reprint the receipt of any recorded sale for a given customer. It should show the same lines, quantities, prices and total as the original, with the sale's date, discount, cashier, customer name and receipt number. If the sale has no recorded lines for that customer, we want a clear "nothing to print" result, not an empty receipt.

Today SaleReceipt builds its report data from a sale in progress. `data(db, sale, saleNo)` feeds `document()`, which hands the result to `ReportEngine::render` with a design. Nothing rebuilds that data from what was stored once the sale is done. The lines live in "SatilanUrunler" and the header facts live in "satisHareketleri". I add a second way to build a ReportData from those tables, keyed by sale number and customer number. The receipt design stays the same, so a reprint looks like the original.

I could rebuild a sale object from the stored rows and pass it through the existing `data()`. But the stored rows already hold the computed amounts, and a live sale probably carries state that a recorded one has no meaning for. So I build the ReportData directly, under the same names the design expects. The lines go into `GeciciSatilanUrunler` with "BirimAdedi" and "UrunSatisTutari" as the summed fields. The footer goes into `Tablo3` as Alan1–Alan5, prefixed "Tarih : ", "İndirim : ", "Kasiyer : " and "Cari : ", with the total followed by " TL". The business comes from "Ureticiler" row 1, the same way AccountReports does it, and the receipt number goes into "FISNO". Quantities and amounts go through `Money::fromDb` so the engine formats them as it does elsewhere.

Several edge cases shape the code. I filter lines by both "SatisNo" and "MusteriNo", so a sale number can't pull in another customer's lines. The lines are ordered by "UrunSatisNo" to keep the original order. If no line matches, I return `std::nullopt`, and the caller can refuse instead of printing a blank slip. For the header I read the first "satisHareketleri" row, ordered by "no". Its sale number is bound as text, since the movement tables appear to store these numbers as text. That row supplies the discount, the cashier ("KullaniciTuru") and a detailed timestamp. Its timestamp wins when it is valid. Otherwise I fall back to the "SatisTarihi" of the first line, read through `Database::dateTimeFrom`; that is why the Database header is now included. If there is no movement row at all, the discount stays zero and the cashier is empty, but the receipt still prints. The customer's name is passed in by the caller, because the sale tables are not the authority for it.

Outside this file, the header needs a declaration returning `std::optional<ReportData>` and probably an `<optional>` include. A caller, probably the account-movement screen with its `satisNo` and customer number, has to call it and render with the sale receipt design. That wiring still needs a look.

A test should record a sale with a couple of lines and a discount, then rebuild it. It should check the line order, the line values, the summed total text, the discount, the cashier, the customer text and FISNO. It should check that the movement's timestamp is preferred over the line date. It should also check that a wrong customer number or an unknown sale yields `nullopt`.